Each import test suite that runs against a real embedded database builds the same scaffolding itself. It creates a temporary directory, creates the database file in it, opens a data store, points a source at the KU table with the program's default formats and the temporary folder as program directory, and then tears it all down. The engine tests do this too, with one extra step that adds a server-side check. The copies are drifting and make each suite noisier than its tests. One shared way to get a temporary database and a configured source is wanted, and the engine tests should use it.

Today the engine test fixture derives straight from the gtest base. In SetUp it checks that a QTemporaryDir is valid and creates test.gdb through vaccoraCreateDatabase. It then opens a short-lived TDataStore to add the KU_SB_OK check constraint, so that a negative SB makes posts fail. After that it creates an empty source.txt, opens the long-lived store, and keeps dir, path, source and store as members. configure() sets DataSet, the file name, Map, Formats and ProgramDirectory by hand. The Access, zip-document and doc suites repeat almost the same lines, including their own TearDown that resets the store.

I want all of these suites on one base, TTempDatabaseTest, which owns a db object with Path(), File(), Folder() and CloseStore(). A helper, program(), does the five-field setup of a source against that db. Each fixture then keeps only what is its own. I prefer a base fixture over a free setup function because the suites also share store, the member their bodies and the commit callback use. A base that owns the lifetime of store and database removes every hand-written TearDown. The command-line tests need to close the store before the program opens the database, and db.CloseStore() replaces store.reset() there.

The engine fixture is the awkward one, because of the ordering. The constraint has to go in through its own TDataStore before the long-lived store opens. So my SetUp does its work first and calls TTempDatabaseTest::SetUp() last. That only works if db already has a created database at construction time, before the base SetUp runs. I need to check this in the support code rather than assume it. If the source file's ASSERT fails, the base SetUp never runs. The base TearDown then has to tolerate a store that was never opened.

Several expectations depend on the folder. The log tests expect ErrorLogPath() to be db.File("run.log") even when the configured name points into logs/deep. So program() must set ProgramDirectory to the same folder that File() resolves into, probably db.Folder(). Otherwise LogPlacesAndModes changes meaning quietly. Every dir.filePath call in the tests becomes db.File: error.log, logs/deep/run.log, run.log, logs, missing.log, notes.txt and commit.log. Only the source path stays as a fixture member. The Data/Schema include and QTemporaryDir go away. The QString PrintTo that the Access test defined for itself probably belongs in the shared support header, so that every suite prints QStrings the same way. I should confirm that nothing defines it twice.

Outside this file, the Access, zip-document and doc suites move to the same base in the same way. Their source() and prepare() helpers shrink to a call to program(). The doc suite still sets ErrorLog itself, and the engine's configure() still installs its own OnNeedCommit, which calls store->CommitRetaining(). The build must compile and link the support sources into each of these test targets, and that still needs a look.

No test logic should change. The measure is that every existing case passes unchanged against the shared fixture. That includes the byte-for-byte log comparison, the log-placement and missing-log-append cases, the commit schedule, and the command-line runs, which close the store first. I want one failing-post case to keep hitting the check constraint, because that is the guard that the ordering in SetUp is still right.